When the playlist font size changes, the playlist columns do not refit. They only ever widen. After switching to a smaller font, the columns keep the wide sizes that suited the larger font and waste space. The columns should fit the new font properly whenever the font changes, and a width the user set by hand should still survive ordinary updates as rows and data arrive.

Today fitPlaylistColumns() computes a wanted width for each of the four columns. That width is the largest of a least width from LeastWidths, the view's sizeHintForColumn and the header's sectionSizeHint. The function only resizes a section when the wanted width exceeds its current size. This rule is deliberate: a debounced timer fires it after rowsInserted and dataChanged, and a column the user dragged wider must not snap back. The same function is also called once during setUpPlaylistTable and from setSystemFontSize after the new font is applied. In that case the widen-only rule is wrong, because a smaller font can never narrow the columns.

I'd rather not write a separate fitting routine. Instead I'll give fitPlaylistColumns a bool that says whether to fit anew. When it is true, every section is set to its wanted width, which may shrink it. When it is false, the current widen-only behaviour stays. The timer's lambda passes false. The initial setup and setSystemFontSize pass true. The declaration in the header changes to match, and the comment needs rewording to cover the new case.

A font change now discards a width the user chose, and that seems acceptable. A test should set a large font and then a small one, then check that the columns narrow. It should also check that a hand-widened column survives a dataChanged refit.